In the CubatureKalmanFilter binding, the C++ names do not say what the methods do. A "kckf" versus "ckf" prefix and a "paper" label mark which prediction is the closed form and which goes through the cubature points, and which update is the AHRS one. The method table and its per-method argument specs are kept somewhere other than the functions they register. I want the internal names to describe the operation, and the registration kept next to the implementations. The Python-facing method names, signatures and docstrings must stay exactly as they are, because callers use them.

Right now this file includes bridge.hpp and ckf_module.hpp. It defines ckf_predict_standard_model, ckf_predict_standard_model_ckf, ckf_predict_linear_model, ckf_predict_linear_model_ckf and ckf_update_paper_ahrs as externally visible functions outside the anonymous namespace. Some other file presumably lists these functions with their parameter specs and builds the PyMethodDef table. Each function forwards to predict_kckf_linear, predict_ckf_linear or update_paper_ahrs in the ckf ops. Those names only make sense if you already know that "kckf" means the closed-form linear prediction, plain "ckf" means the prediction through the cubature points, and "paper" refers to the source of the AHRS observation model.

The ops header is being renamed to predict_linear_closed_form, predict_linear_through_points and update_ahrs, and the observation model becomes ahrs_observation_model. The binding has to follow those renames. I also want the binding's own function names to say the same thing. So the "_ckf" variants become ..._through_points and the AHRS entry point becomes ckf_update_ahrs. A comment at the top of the file records how the Python names map to them: a "_ckf" suffix means through the points, and update_paper_ahrs is the AHRS update. That way the Python API stays the same and the C++ reads clearly.

There is an obvious alternative: keep the free functions exported and register them from the old module file. I prefer to use the shared FilterForm<CkfState> machinery that filter_forms.hpp provides. This file then specialises Form::prediction_methods and Form::update_methods and returns the PyMethodDef entries itself. Everything except those specialisations moves into the anonymous namespace. The Params constants also live here: the method name used in errors, positional counts, keyword names, and kOwner taken from FilterForm<CkfState>::kClassName. The argument spec now sits next to the code that reads args[0..2]. The SRCKF side already moves its model-callback steps into Form specialisations, so doing the same here keeps the two filters alike.

The edge cases are mostly about keeping the Python surface the same. The Python-facing strings must not follow the C++ renames: predict_standard_model_ckf, predict_linear_model_ckf and update_paper_ahrs keep their exact names and their docstrings, including the "$self" signature lines and the default layout="blocked". Both predict_standard_model entries get Params with 2 and 1. The linear predicts get 1 and 1 with {"f"}, and the AHRS update gets 3 and 3. The counts have to match how many args each function reads. supported_standard_models and supported_standard_layouts remain METH_STATIC | METH_NOARGS through as_cfunction, and normalize_quaternion_state stays a noargs write method. The write-access flag kWrite has to be on every mutating method.

Elsewhere, the old module file has to stop declaring and registering these functions, or there will be duplicate symbols and a duplicate table. The engine angles file already switches to filter_forms.hpp and defines its own CkfInstance alias, so I define the alias locally here as well. I should check that ckf_normalize_quaternion_state is still declared in this translation unit, probably further down the same file. I also need to check that the Form::cls used by MethodsOf is available for CkfState.

Tests should confirm that every Python method name above still exists and still takes the same positional and keyword arguments. The error messages should still carry the "predict_linear_model_ckf()" style prefixes, and the docstrings should be unchanged. The closed-form and through-points predictions should still agree for a linear F. An AHRS update followed by normalize_quaternion_state should behave as it did before. The two supported_* lists should still be callable on the class without an instance.